When a highlight circle on the board is deleted, the menu entry it created stays in the board menu with a command still pointing at the gone circle. Clicking it afterwards is unsafe. The entry should pass to a remaining linked circle, or do nothing and show as disabled if none remain.

Today `BuildMenuEntry` gives each entry an `OnClick` lambda that captures a raw `this`. The entry belongs to the menu's owner, not to the circle, so it can outlive the circle. The circle also keeps no handle on the entry, so its destructor cannot touch it. I will add a private `BindMenuEntry` and a `TComponentLink<TMenuItem> FMenuEntry` member, which probably clears itself if the menu frees the entry first. The command will reach the circle through a shared component link, so a call that arrives after the circle is gone does nothing.

I won't delete the entry in the destructor, because linked circles share it and would lose their command. Instead, the destructor picks as heir a linked circle that is not itself destroying, but only when the parent is the board image. If there is no heir, it clears `OnClick` and disables the entry. A visible popup is closed first, so the remaining circles are not left lit.

Tests should cover three cases:
- Clicking after the maker is deleted reaches the heir.
- Deleting every circle leaves the entry disabled.
- Deleting a circle with its popup open leaves the others unlit.